The PostScript pass functions report how they ended as bare integers: 0, -1 or -2, with a handful of named int constants beside them. Callers and tests compare against literal 0 or -1, so a wrong comparison or a mixed-up number still compiles. I want each pass to return a distinct, type-checked result covering success, an unreadable document and a failed temporary file. The job's output streams, including the optional job copy, are also being grouped together on the job. The normal-pass tests need to follow both changes and keep checking the same behaviour.

Today RunNormalPass returns 0, or -1 when the reader hit a read error. It also returns 0 early when HandleDocumentLine says to stop, which is how cancellation ends. OutputPSStream returns -1 when the document cannot be opened and otherwise passes RunNormalPass's result through. The decomposition pass can also return kPsPassTempFileError, which is -2. These are only inline constexpr ints, and nothing ties the return type to them. The tests compare with a literal 0 or -1. The decomposition test compares with the constant. Any int would pass the type check.

I'll make the outcome a scoped enum with three values: Ok, DocumentError and TempFileError. A bool can't work, because the temporary-file failure must stay apart from a document error: the pass has already written its own ERROR line in that case. Keeping the int constants and fixing only the call sites would leave the same hole. With an enum class, comparing against 0 no longer compiles, so every caller has to be updated. That is the point. The one place that prints the result, in the decomposition child process, needs an explicit cast to int for fprintf.

In this test file, the Run helper's return type and its local variable change to the outcome type. The literal 0 expectations become Ok. The unreadable-document check becomes DocumentError. The meaning of each case should stay the same. The block-size test still expects Ok and the same interleaved event markers. An empty document still gives Ok and only a Ctrl-D. A pass cancelled at a page boundary still reports Ok, not an error, and the output still stops where it did. A missing document still writes nothing at all.

The job-copy test currently sets the raw gJobFilefp field and then nulls it. That stream now lives under job.output as jobCopy, with Adopt and Release. The test adopts the MemStream's FILE* and releases it afterwards. That probably keeps the job from closing a stream the test still owns. I'll check what Release actually does before relying on that. The pass itself now reaches the printer stream through job.output.out, and the headers move under record/ and output/. Other users of gJobFilefp and job.out still need a look. While I'm here, I'll rename the test-name lambda's parameter from info to testCase in both parameterised suites. That is just a naming tidy.

The tests should pin down four things. Success maps to Ok, including the cancellation path. A missing document maps to DocumentError with empty output. The job copy receives exactly the bytes the printer stream does. The temporary-file failure path keeps its own outcome, TempFileError, in the decomposition tests. Nothing about the bytes written should change.